The two x86 record-reading kernels each carry their own copy of the loop-free routine that turns a run of one to eight ASCII digits into a number. The SSE2 copy takes a pointer and the wide kernel's copy takes a word already loaded, but the arithmetic is identical. Two copies can drift apart, and the kernels are meant to agree on every input. I want a single shared definition that both kernels use, with amounts parsed exactly as they are today.

Today the SSE2 file defines digitRunValue(const unsigned char*, size_t). It memcpys eight bytes from p, shifts them left so the n digits sit in the top bytes, masks with 0x0F0F..., and folds the digits with three multiply-shift steps using 2561, 6553601 and 42949672960001. The wide file has a WIDE-qualified version taking the word itself, and its comment just points back to the SSE2 file. I'm moving one definition into the shared header, inside the FARE_X86_READER block next to the two kernel declarations, as an inline function taking a uint64_t. I take the word rather than the pointer because the wide kernel already holds the word, and loading is cheap for the SSE2 caller. So ordinaryRecord now memcpys the eight bytes at amount into a local and passes that in. The comment has to say that the first n bytes of the word are the digits only because x86 is little-endian, which the header guard ensures.

The helper can't carry the WIDE target attribute, because the SSE2 kernel must be able to call it. It uses only scalar integer operations, so a plain inline function should be fine in both translation units. The header probably needs cstdint and cstddef, which I still need to check. The eight-byte read past the digits is unchanged. Tests should check that both kernels still give the same amounts for every digit count from 1 to 8, including leading zeros and 99999999.